Each power action's words (the stored settings word, the English and Turkish sentence verbs, the button name) are spelled out separately in several switches and arrays across the code. They can drift apart when one is edited and another is missed. We want one source of truth for every action's names.

Right now powerActionWord switches over the six PowerAction values and returns a hard-coded stored word for each, ending in an empty QString. The description composer keeps its own switches for the English and Turkish verbs. The store's kActionWords array repeats the stored words as literals, and the window maps actions to buttons by yet another switch. WaitReady already shows the danger: its stored word is "waitready" but its English verb is "standby", and nothing ties those spellings together. So I'm moving all the names into one Qt-free table, kept in plain C++ so the store's rules can share it. The table is indexed by the enum value, and a static_assert checks that indexing. Each caller then reads its own column. powerActionWord becomes a Latin-1 conversion of namesOf(action).stored.

I'm choosing a table over a tidier switch because a switch per column would keep the same scatter of literals. A test should pin that every action maps to the same word as before, especially WaitReady giving "waitready". It should also check that powerActionFromWord still round-trips each word. That function probably still needs a look so it can read from the same table.